Repainting the table grid is slow on large tables. Every paint, even one for a tiny region such as the caret's cell or a strip revealed by scrolling, lays out the text of every cell in the table, and text layout is the costly part. Painting should only draw the cells that the repainted region actually reaches, and the result on screen must not change. While this part is being changed, a cell's stored text should keep breaking into drawn lines exactly as it does now: a line ends at every CR LF, a soft break's too, and no CR shows in a line.

Today `paintEvent` ignores its event. After `PaintGrid` it walks every row and column and calls `PaintCell` for every master cell. For each text line, `PaintCell` builds a `QTextLayout` on the measuring device, lays the line out and draws it. Drawing the ground and the grid lines is cheap. Building a layout for every line of every cell is not, and it happens on every repaint, whatever the size of the dirty rectangle. So the cost grows with the table, not with the area that changed.

The fix is to test each master cell against the update rectangle before painting it. The event's rect is in viewport coordinates, but cell boxes are computed in surface pixels from `ColEdges`/`RowEdges` through `Px`. So I translate the rect by `Scroll()` before comparing. The box I test against has to be exactly the box `PaintCell` fills and clips the text to. If the two drift apart, a cell could be skipped while part of it is still dirty. For that reason I move the box computation into its own member, `CellBox(row, col)`, and have `PaintCell` use it too. Then the test and the drawing cannot disagree. It spans `SizeHor`/`SizeVer`, so a merged master cell is tested over its whole area, and non-master cells are still skipped as before. I leave `PaintGrid` painting everything, because it is cheap and the painter's own clip already limits what reaches the screen.

I could instead compute the range of rows and columns from the rect by searching the edge arrays. That would avoid looping over every cell. However, the loop itself is cheap next to the layouts, and a merged cell whose master lies outside the computed range would need special handling. An intersection test per master cell is simpler and correct for spans. I use `intersects`, so a cell that only partly reaches the region is still painted in full, which is what the clip expects.

I also want to drop the local `DrawnLines` helper and split with the existing `SplitText(cell.Text, "\r\n", false)`, then erase each remaining CR from the line. A soft break's CR CR LF then still ends a line, and its first CR is dropped like any other stray CR. One difference is that `SplitText` with `false` leaves out a blank last line. `DrawnLines` produced an empty final entry for text ending in CR LF. That entry laid out nothing visible and nothing is drawn after it, so what appears on screen stays the same. I should still check what `SplitText` does with empty inner lines, to be sure blank lines in the middle keep their place and the following lines keep their height. `TextTop` and the alignment logic stay as they are.

The header needs the `CellBox` declaration, with a comment saying that it is in surface pixels and is the part inside the borders that the background fills. The paint signature now names its `QPaintEvent*` argument. The layout needs a `QString` built from each std::string line, since the lines are now bytes until they are drawn.

Tests need to observe what text gets drawn, not just the pixels, because a clip would hide extra work. A recording paint device whose engine keeps every `drawTextItem` with its device position fits this. One test renders with an update rect that covers only some cells and checks that only those cells' texts were recorded, including with a scroll offset so the translation is exercised. A second test pins the line splitting: text with a plain CR LF, a soft CR CR LF and a stray CR comes out as separate lines with no CR in them, in order.